The report-formatting tests spell every Japanese message as long runs of hand-typed Code Page 932 escape bytes, and the UTF-8 test spells them again in UTF-8 bytes. The tests cannot be read or reviewed, and they do not follow the program. If a wording in the message catalogue changes, these tests keep checking the old bytes, or they fail for reasons that are hard to see. The expected texts should come from the same message definitions the program uses. The tests must still pin the exact bytes, cuts and line endings as they do today.

The tests for `Format`, `FormatReport` and `ReportCurrentError` build their expected output from literal escape strings. One is the "module … at … occurred" frame of the first line. Others are the I/O error text with its code in parentheses, the out-of-memory text and the not-an-integer text. Each is written as CP932 bytes. The UTF-8 test writes the whole first line again as UTF-8 escapes. Yet one expected value in that same test already uses `messages::kCannotOpenHead.utf8`. So the catalogue with paired `cp932` and `utf8` forms exists, and the test already leans on it in one place. I'll include `base/messages.h` directly rather than relying on whatever brings it in now.

The cause is that these tests predate the catalogue, or never moved over to it. The parameter-file tests and the fuzz target are moving to the same catalogue entries. They use `kTooFewItems`, `kItem1Missing`, `kLineNumberTail` and `kNotAnIntegerHead`/`Tail`. This file should match them so that each message text has one definition.

I'll rebuild the frame pieces from `kReportModule`, `kReportAt` and `kReportOccurred`, appending CR LF to the last. The current literals carry the surrounding spaces inside the pieces, so I'm relying on the catalogue entries doing the same. The UTF-8 first line then becomes "EFOpenError" plus the utf8 module piece, and so on, with no extra spaces of my own. If the catalogue entries lack those spaces, the test will show it at once.

The I/O text goes through a small helper that joins `kIoErrorHead`, the decimal code and `kIoErrorTail`. It serves both the 32 case in the full-stop table and the 112 case after a failed close. The out-of-memory text becomes one constant that is reused for the full-stop case and for the `std::bad_alloc` report. The convert-error report is head, "1x", tail and '.'.

I'll keep the literal checks that are about byte mechanics rather than wording, and hard-code them as they stand. These are the "ends in a stop." rows, the ".." and empty rows, and the full-width stop row. That last row exists to show that a two-byte character ending in something other than '.' still gets a '.'. The out-of-memory row keeps its point: its last byte is a trail byte, so '.' is appended. Still, I should look at whether that remains true of whatever the catalogue holds.

The delicate test is the cut at `kReportLimit`. Today the last four CP932 bytes are a space, a two-byte character and a lone lead byte. The UTF-8 form ends at " は", the comment's text. I'll take the first four bytes of `kCannotOpenTail.cp932` for the CP932 side and the first four bytes of its utf8 form for the UTF-8 side. The comment's " は" is a space and one three-byte character, so the counts happen to agree here. They agree only for this text, not in general, and I'll note that this depends on the tail starting with the same character. `substr` on the catalogue fields suggests they are `string_view`s, so they need wrapping in `std::string` when concatenated. What the tests must still pin is the exact output: the same length check against `kReportLimit`, the same tail bytes, and CR LF endings. Only the source of the expected bytes changes. If the catalogue text is right, the tests pass unchanged in meaning.